When End Game runs in a copy of the program folder, or in a folder that was moved by hand, it can only tell whether the skirmish is still in the game folder while the game's session record exists. Once that record is gone, the copy cannot tell its own export from a game that has since ended elsewhere and then been saved over. It may then put its backup back over those later saves. End Game should recognise the files its export wrote. It should restore only while they are still there, and otherwise leave later saves intact.

The program now keeps a record of what its export wrote, stored next to the pending marker in BACKUP. For End Game to trust that record, the record has to be on disk before the export touches the game folder, the same as the marker and the session record. The durability test currently checks only export.pending and zekskirmish.session against the first export write. Any other file under BACKUP falls into the general backup branch. As things stand, a late or unsynced sums file would go unnoticed.

I'll have the test treat BACKUP/export.sums like the marker and the session record. It must be synced, renamed, and have its folder synced before the first write to the game folder that isn't the session record. I'll also add a sumsSeen flag and require it to be set, so the test fails if the file is missing rather than passing vacuously. I'm extending the existing condition instead of writing a separate loop because the invariant is the same one: the session has to be on record on both sides before anything in the game changes. The comment should also say that "what the export writes" is part of that record.

The rest of the work is in the export and End Game code, and in the shared test support. The support already gains exportRecordOf, saveGame and endedElsewhereIn. A new test file covers the different ways this can play out: the folder ended and then deleted, a marker that gets stuck, another game in between, a move after the copy, and a record taken for stale. In each case it pins down whether End Game restores the originals or leaves the later saves alone.